The source tree no longer matches the project's formatter settings. Some statements are wrapped across several lines even though they fit on one, and others run past the line width. Every file, including the TCP server form's UI setup, should be brought back to what the formatter produces. The goal is for a formatting check to pass cleanly and for future changes to show only real edits. Behaviour must not change.

In the TCP server form's hand-written UI setup, three statements are split across more lines than the current column width needs. These are the buildEndpointBox call that passes the listen widget names and the listen.svg icon, the pictureButton call for btnClose, and the small tr lambda in retranslateUi that wraps QCoreApplication::translate with the "frmTcpServer" context. Under the present formatter settings the pictureButton call and the lambda each collapse onto a single line, and the buildEndpointBox call drops from four lines to three. The frmTcpClient form has the same three-line lambda and endpoint-box call, so it needs the same treatment. Elsewhere the opposite happens: long stylesheet literals and long expressions must be broken up.

I will run the formatter over the whole tree rather than adjusting lines by hand. That keeps the result identical to what a formatting check expects, and it avoids my own taste creeping in. Nothing semantic may move. The widget object names, resource paths and translation context strings have to stay byte-for-byte the same, because the UI tests and translations probably look widgets and strings up by those exact values. To verify, I will confirm that a formatter dry run reports no differences, that the project still builds, and that the existing UI tests still pass.